When a table is shared and records are appended outside a transaction, another user can see the new record count before the new row has actually been written. Readers may then pick up a blank or partial record. An append should become visible only once its row and the count are both on disk.

Today appending goes through appendImage, which hands back a record number. The dirty_ flag tracks the pending state until flushPending writes it out, and newRecord_ marks a record appended and not yet reported to observers. In shared use outside a transaction, the append lock is probably released once the record number is reserved. That leaves a window where the count in the file already covers a row that has not been written. Someone calling readCountFromFile or countUnderHeaderLock in that window sees the new count and reads the slot early.

I want to split the append into steps. beginAppend takes the lock and reserves the record number, kept in appending_. writeNewRow writes the image, using rowBuffer_ as scratch space. finishAppend writes the count and releases the lock, and abandonAppend releases it with no count change if the caller gives up. I choose this over having appendImage write everything at once because append() and the later store happen at different times. Cases to handle are abandoning an append, a second append while one is still open, and behaviour inside a transaction, which should stay as it is. A test should open two handles and check that the second never sees a count that covers an unwritten row.